When a user drops a column from a table in the editor, the result depends on what kind of column it is. Some columns can't go: the table's key, a column the table's records use to refer to another table, a column other tables refer to, and a UNIQUE column. For these the user either gets an obscure engine error or nothing refuses the drop at all. This matters more now that connections enforce references. Removing such a column should be refused up front, with a plain message naming the column and saying why it must stay.

Today `removeColumn` goes straight into `runInTransaction` and rebuilds the table. The header comment says the engine refuses key, indexed and referring columns. That is unreliable. The rebuild copies the table, so whether SQLite complains, and in what words, depends on how the rebuild goes. The user sees engine text or a half-explained failure. Connections now turn on `PRAGMA foreign_keys`, so a dropped column that others refer to would break references. That should be caught before any work starts.

I'll add a private check that runs before the transaction. It reads the stored table with `readTable` and raises an `AppError` in four cases: the column is in `key()`; it is a `from` column of one of its own foreign keys; a table from `referencingTables` has a foreign key whose parent is this table and whose `to` list names the column; or the column is in a UNIQUE index. For the UNIQUE case I'll join `pragma_index_list` with `pragma_index_info` and filter on origin 'u'. Name comparisons are case-insensitive throughout, matching SQLite's identifiers. The messages are in Russian like the rest of the UI and name the column and, except for the UNIQUE one, the table and/or the other table involved.

Ordinary sort indexes must not block the drop. The existing code removes the indexes it made for a column along with it, so only UNIQUE-origin indexes count. A key declared as a primary key shows up as origin 'pk', not 'u', so it is caught by the key check rather than the index check. The header comment needs rewording to list the four refusals. Tests should cover each refusal with its message, including mixed-case column names. They should also show that a column with only a plain index, or with nothing on it, still drops cleanly.